The writer's `stage()` opens its temporary file with its own copy of the unnamed-file logic. It decides fallback from its own short errno list, so it can disagree with `StagedFile::open` about when to use a hidden temporary name. Both should share one open path so they stay consistent.

Right now `StagedFile::open` calls `openUnnamed`, asks `meansNoUnnamedFiles` whether to fall back, takes `namedTempGuard_`, and creates `stagingName(name)` with `O_CREAT|O_EXCL|O_NOFOLLOW`. The writer's `stage()` does something similar but separately. It opens `O_TMPFILE` on "." itself and falls back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any later change to the fallback rules would reach one copy and miss the other. I'll pull the open-and-fallback step into a free `openStaging` declared beside `StagedFile`. It returns a descriptor or -1 with errno set, and sets `tempName` only when the named file is really created.

The guard is the awkward part. `StagedFile` needs its `ExitBlocker` emplaced before the named file exists. The writer's caller already holds one, so a nullable pointer to an optional guard fits both callers. `StagedFile::open` keeps its error-code return by reading errno after a failed call. `publishReplace` also goes from the header; I should still check that nothing else calls it.

A test should pin down four things: the hidden-name fallback happens when unnamed files are unsupported, other errors come back without any fallback, `tempName` stays empty on failure, and both callers produce the same names.